Two test support locations each define their own log-capturing helper, and the definitions have drifted: only one provides a convenience lookup for an exact line. The duplication invites further divergence. Test code should have a single shared log-capture utility, usable anywhere.

Right now the qelp::test namespace in this shared test header defines a LogCapture class. While it is alive, it installs itself as the Logger sink and formats each entry as "LEVEL category: message", using a four-entry name table indexed by level & 3. Its destructor clears the sink, and it has a has() helper for exact-line matching. A separate test file, the one that includes the floppy sound sink, declares its own near-identical LogCapture without has(). Two copies of the same sink glue will drift, and they already have.

I'll move the class into its own support/LogCapture.h header and include it from here, so everything that relies on this header still sees qelp::test::LogCapture. The other test file includes the new header and adds a using-declaration in place of its private copy. I need to make sure the shared version keeps has() and the exact format string. I also need to check that no translation unit now sees two definitions. Existing tests that match log lines should pass unchanged, and that is the real check.